The renderer's unit tests have grown several cases that repeat checks made elsewhere: face corner tables, the drive arrow, snapshot visibility, vertex arrays for drives, green bond squares, unknown part types, saving a render, the default camera and bitmap row padding. Each overlap is one more place to edit whenever geometry, colours or file formats change, and the suite gets slower and noisier to maintain. I want the suite trimmed to one clear test per behaviour. The remaining tests must still cover drawing, culling, hidden-drive dumping, bitmap headers and camera maths.

Right now the geometry and snapshot test file checks the same facts at more than one level. BodyFacesUseTheCornersOfTheirSide walks bodyFaceCorners through kFaceOrder and directionTable to confirm each face uses four distinct corners on its side. Right above it, EveryQuadIsCounterClockwiseSeenFromOutside already iterates over those same quads. DriveArrow has NewPartFrame and also TurnsWithThePart, which pins exact float coordinates such as -0.455 and 0.43225 for one rotated frame. That test will break on any tweak to arrow proportions, even when the drawing is still correct.

The snapshot and vertex-array tests overlap with the pixel-level render tests. HiddenRegionsAreNeitherCopiedNorCounted builds two regions, toggles visible, and checks drawnCellCount. Its second half checks that collectDrivePositions ignores visibility. The Dump fixture's HiddenDrivesAreWrittenAndTurningAwayEmptiesTheFile probably covers that second point end to end, and BackFacesAreCulled also asserts drawnCellCount. DriveHasAnArrowAndNoSquares counts 8 quad vertices, 24 indices and 6 white line vertices. Render's DriveShowsAWhiteArrowAndNoSquares states the same behaviour in terms of what ends up on screen. I'd keep the visible-result versions and drop the array-count and snapshot versions. The counts are a detail of how buildArrays happens to lay things out, so they are the wrong thing to freeze.

The same reasoning applies to the other files. BondSquareIsGreen probes one pixel for a green bond square. TypesWithoutARuleAreDrawn places type 42 and counts non-black pixels. SavedBitmapHoldsTheRenderedPixels writes a temp .bmp via saveWindowBitmap and reads bytes back. It overlaps with the BitmapFile fixture's byte-exact header tests, and it depends on getpid and the temp directory. DefaultViewHasXRightAndYUp checks cameraViewMatrix for the default Camera, while ForwardVectorIsTheViewAxis already exercises that matrix. BitmapRows.PaddedToFourBytes tables bitmapRowSize and colourTableEntries directly. The header tests that remain should catch wrong padding or palette sizes, because the output would no longer be byte-exact.

I could instead merge each pair into one larger test. That would keep the assertions but keep the coupling too, so a single change would still touch two concerns at once. Plain removal keeps one owner per behaviour. The alternative of deleting the render-level tests and keeping the unit-level ones loses coverage of what the user actually sees, so I'm not doing that.

I need to watch what these removals leave behind. The part() helper in the snapshot file must stay, because StatusLineCarriesTheCountersReadWithTheCells and the remaining VertexArrays test still use it. Includes such as <set>, <fstream> or the one supplying getpid may become unused once their only callers go. That needs a look, though leaving them is harmless. I'm removing only tests: bitmapRowSize, collectDrivePositions, driveArrow and the rest stay in the library because production code still uses them.

Afterwards, the suite should still pin down a few behaviours. Faces wind counter-clockwise from outside. New part frames produce an arrow, and a drive renders a white arrow with no squares. Back faces are culled, and drawnCellCount is correct. Hidden drives are still written to the dump, and turning away empties the file. Bitmap headers stay byte-exact, and the camera's forward vector is the view axis. I'll rebuild and run the full suite to confirm nothing else referenced the removed tests and that the remaining ones still pass.